The word-processor tests and sample-document helper live in the top-level calvenne namespace. Their constants also use bare names like HeaderText and wordNs, unlike other constants in the code. Move this code into its own nested namespace and give the constants the k-prefixed style, so the code reads consistently and stays apart from the rest of the project.

This reader round-trip test opens namespace calvenne and refers to SampleDocument::HeaderText when it builds the expected header and footer lines. The SampleDocument source defines HeaderText and FooterText with plain capitalised names, and uses ClosingColor and HeaderColor. The XML saver test has a file-local wordNs. I want all of this under calvenne::wordprocessor, with the constants renamed to kHeaderText, kFooterText, kClosingColor, kHeaderColor and kWordNs.

The renames have to land everywhere at once. The SampleDocument header needs the matching declarations. Every test that touches them also needs updating: this reader test, the DOC structure test, the empty-document case and the XML saver test. The sample class, WordApp and the document types the tests use are probably declared under the new namespace too, so the tests need to open the same nested namespace to resolve them unqualified. I'll confirm that before building. This is a pure rename. The string values stay identical, so the existing assertions on header text and footer text are what pin it down, and nothing new needs adding.